The CPA model's per-(T, x) view can give the residual Helmholtz energy F as a function of rho for any scalar type, but it cannot give dF/dv. Density searches need dF/dv, and with dual numbers its exact slope, to get dP/drho. The combined model should offer dF/dv generically, like its F.

Right now this Tx view has alphar_at but no df_dv_at. It adds the cubic part and the association part, is templated on S, and forwards to cubic_ and assoc_. The cubic Tx now has a closed-form df_dv_at built on cubic_df_dv. The association Tx has one that takes a dual of alphar_at and returns -rho² times its derivative. The variant wrapper calls df_dv_at on whichever model it holds, so the CPA Tx has to provide one too, or that visit will not compile. dF/dv is additive just as F is, so the natural form mirrors alphar_at: cubic_.df_dv_at(rho) + assoc_.df_dv_at(rho).

I could instead differentiate the combined alphar_at with a dual here. That would throw away the cubic part's tuned closed form, which is the hot path in density searches. Summing the two parts keeps it. A test should compare the sum, for both double and dual S, against -rho² dF/drho taken from the combined alphar_at. It should also check that dP/drho taken through a dual agrees.